On Windows, the check that no two blocks in a flowsheet share a pattern file gets names wrong in both directions. Names with letters the active code page lacks, such as ő.pat and ű.pat, are refused as one file and the run fails even though they are different files. Meanwhile "R.pat.", "R.pat " or "sub/../r.PAT " can slip past as different from R.pat, though Windows opens the same file for all of them. The check should treat two names as one pattern file exactly when the system would open one file for them, and report the clash against the first block that used it.

In build_plant, the in_workdir lambda joins the work directory with the UTF-8 pattern name, makes the result absolute when it can, and passes name_of of that path to file_key. On Windows, name_of gives a narrow name in the code page, so any letter the code page cannot hold becomes '?'. That is how ő.pat and ű.pat end up with one key and trip the "already used" error. file_key only capitalises and normalises text. It does not drop the trailing dots and spaces that Windows ignores, so "R.pat." and "R.pat " probably keep keys of their own. I can't count on std::filesystem::absolute to fold them, and the lambda then works on narrow text anyway.

I want a key taken from the path itself and never from a narrow string. On Windows, full_file_key asks full_path for the system's own full form of the wide name, which resolves '.' and '..' and drops trailing dots and spaces. If that comes back empty it falls back to lexically_normal of the native name. It capitalises with CharUpperBuffW on the wide string and only converts to UTF-8 at the end, using generic_u8string. Fixing file_key alone is not enough, because it receives text that has already been narrowed. Off Windows, full_file_key does what the lambda does now: absolute, with the original path on error, then lexically_normal and generic_string. In_workdir collapses to a single call, and the declaration sits next to file_key with a comment saying two paths with one key name one file.

The test needs two runs. The first uses four UTF-8 names, Ä, Ö, ő and ű, and must solve, which proves that letters outside the code page stay apart. The second uses R.pat, "R.pat." and "sub/../r.PAT " and must exit with an input error. The errors have to name block T1 for both later blocks, and for "R.pat." they have to give line 5 and the exact position and wording of the message.